On Windows, converting UTF-8 names to UTF-16 is written separately in more than one place, and the copies treat invalid UTF-8 differently. The command line now needs the same conversion for wildcard expansion. Every component should convert names the same way, so any name behaves identically.

Today `openRegular` converts the path with a private `wideName` in an anonymous namespace. That function calls `MultiByteToWideChar` with `MB_ERR_INVALID_CHARS` and returns an empty string for an empty path or invalid UTF-8. `openRegular` then reports an empty result, or one containing an embedded L'\0', as `failure::notFound` with `ENOENT`. The command-line platform code has its own `wideOf` and `utf8Of`. Its `wideOf` omits the strict flag, so the same bytes could probably be replaced there instead of rejected. The new pattern expansion, which matches names in a folder, needs conversions in both directions. A third copy would make the drift worse.

So I am moving the conversion into one shared header under the `system` namespace and calling `system::wideName` here. I am not keeping local copies, because those are how the behaviour came to differ. The shared version should keep the strict handling this file relies on. The empty-name and embedded-NUL check in `openRegular` stays as it is. Tests should pin down four cases. A non-ANSI name still opens. Invalid UTF-8 still gives `notFound` with `ENOENT`. An embedded NUL is rejected. An empty path is `notFound`.